A run now saves several files at the same time, but the cleanup on Ctrl+C, SIGTERM or SIGHUP only tracks one temporary file. When saves overlap, an interrupted run can leave stray temporary files next to the targets. Finishing or abandoning one save can also stop the cleanup from covering another save that is still going. Every temporary file still in flight should be removed when the run is interrupted. Files that were already renamed into place, or deliberately left stranded, must not be removed. Each save should work on its own, whatever the others are doing.

Today the POSIX half keeps a single path buffer, g_temp, and a single volatile sig_atomic_t g_temp_live. platform_temp_create copies the new name into g_temp while the cleanup signals are blocked and sets the flag. on_cleanup_signal unlinks g_temp if the flag is set, then restores the default action and re-raises. platform_replace_file and platform_temp_remove clear the flag. That works for one save at a time. With several saves in flight it fails in three ways. The second save overwrites the first's path, so the first's temporary file is never removed. Either save clearing the flag uncovers the other. And the path is rewritten while the flag may still be set for an earlier file. Blocking signals is probably per thread once threads are involved, so a signal delivered to another thread could see a half-written path.

So I need one record per save in flight, readable from a signal handler. The handler cannot take a mutex, and it cannot walk a list that is grown with malloc. So the records have to be a fixed array. I am using 32 slots of TempSlot, each with a path buffer and a std::atomic<int> state that is free, taken or live. A save claims a slot with compare_exchange_strong from free to taken. It copies its path in while no reader trusts the slot, then stores live. The handler only unlinks slots it loads as live. A static_assert on is_always_lock_free makes sure those loads really are usable in a handler, not a hidden lock.

temp_forget finds the live slot whose path matches and stores free. Temporary names are created with O_EXCL, so two live slots should never share a path. Forgetting a name that was never recorded does nothing. The three places that cleared the flag now call it with their own tmp: success in platform_replace_file, the stranded case where the saved content sits at the temporary name, and platform_temp_remove. So each save only uncovers its own file.

If all 32 slots are live, temp_record returns false. I would rather refuse the save than create a file the handler cannot clean up. So platform_temp_create closes the descriptor, unlinks the name, restores the signal mask and returns nullptr, leaving nothing behind. The fd has to become non-const for that path. The size check on cap now compares against the slot's path buffer instead of g_temp. temp_record copies n + 1 bytes, relying on n being the length of the name just formatted into out. That needs a look to be sure it is the string length and not a truncated count.

The Windows half needs the same shape. There the console handler runs on its own thread, and the state is a volatile LONG handled with the Interlocked calls. Each slot keeps both the wide path it deletes and the UTF-8 path that temp_forget matches, and the fits check bounds both buffers. The console work alongside (holds, so parallel saves' output stays in file order) is separate but is what makes the concurrency real.

A test should start several temporary files at once and deliver SIGTERM. It should check that all of them are gone. It should also check that a file already replaced into place stays, and that a stranded temporary stays. A second test should fill every slot and check that one more temp_create returns null and leaves no file at the attempted name. Removing one temp while others are live should leave the others still covered by the handler.